The Squelch Tuning dialog talks to the radio itself, but its traffic never goes into the wire log the window's other transfers write to. When squelch reads or writes fail, there is no record of the bytes exchanged. Squelch Tuning transfers should be logged to the same file as the clone transfers.

Today RegisterEditorDialogs registers every editor dialog through the generic Register helper, which only knows how to construct the dialog from its parent. CSquelchTuningDlg is built anew for each request, so no dialog instance exists that could be configured after startup. The app now works out a wire log path from the command line or the [Setup] "WireLog" setting, and the transfer runner can append every byte to it. The squelch dialog simply never learns that path.

I'll pass the path into RegisterEditorDialogs and register squelch tuning with its own factory. The lambda captures the string by value, builds the dialog, calls SetWireLog and returns it, and keeps kAnew, so every fresh dialog gets the log. Widening the template helper for one dialog isn't worth it. An empty path means no logging, and that has to stay a no-op. The dialog probably needs SetWireLog, which hands the path on to its runner. A test should check that a freshly created squelch dialog carries the configured path.